The compression benchmark reports SEA best against LZ4 HC 12 separately for the binary corpus and the text corpus. It gives no single combined figure. The installer script's corpus is both of these together, so anyone comparing with that script has to combine the two tables by hand, and per-corpus speeds cannot simply be averaged. When both corpora are present, the benchmark should also print one per-core compression speed for each codec over all the bytes, plus the ratio between them.

Right now `bench_corpus` prints one row per codec for each corpus. The `Row` values from `ours(... CompressionLevel::best ...)` and `lz4(input, 12, 1)` go to `print_row` and are then thrown away. `main` runs `bench_corpus` on the binary corpus and the text corpus and moves on to the optimum comparison. Nothing survives across corpora, so no combined figure can be built. Averaging the two MB/s numbers would also be wrong when the corpora differ in size. The honest combined speed is total bytes over total seconds.

I plan to keep the two single-core rows in locals, `best` and `hc12`. After printing them I add their `compress_seconds` and the input size to file-level totals. Then, in `main`, if both `binary.bytes` and `text.bytes` are non-empty, I compute `mb_per_second` for each total and print the two speeds and their ratio. That output is labelled as matching the installer script's corpus. I use the single-core run ("SEA best" with thread count 1) and not the multi-core wall-clock row, because the point is a per-core comparison with LZ4 HC 12, which is also single-threaded here. Globals are a bit crude, but `bench_corpus` returns nothing and is called from a loop. Changing its signature just to thread accumulators through would add more noise than three statics.

Edge cases: if one corpus is empty, `bench_corpus` is skipped for it and the combined line is suppressed. A partial sum would then be mislabelled as "both together". Division by zero cannot happen in that guarded branch, because both corpora ran and their seconds are positive. The summary is printed once, after both corpus tables and before the optimum section. Nothing else needs to change, assuming `Row` exposes `compress_seconds`, which it probably does since `print_row` derives comp MB/s from it. A check should confirm that the combined speed equals the byte sum over the time sum, not the mean of the two per-corpus speeds.